The command-line tool builds a TYP file from a style folder, but it never looks at the style's include folder. Include files that the points, lines or polygons rules pull in never reach the TYP text. Users have no way to add them from the command line, and nothing tells them that anything was left out. Users need a way to assign include files to the point, line or polygon group by name, or to have them assigned from the style's own include statements. Any files left unassigned should be reported as a warning, so it is clear what the TYP text is missing.

Right now run_cli loads the libraries, builds a Conversion, calls get_types with the listing kinds and the style folder, and then reports the result. The style's include folder plays no part in this. Other code already exists for this work: scan_include_files fills an IncludeFiles with the names it finds, and do_incs writes the grouped ones into the output. The interactive side probably uses these. The CLI just has no way of filling the groups, so include files are silently dropped.

Two ways of sorting are needed. The first is explicit: --inc-points, --inc-lines and --inc-polygons NAME, stored per group in CliOptions::inc_groups. The second is automatic: --auto-inc, which uses propose_groups. That function follows the include statements reachable from the points, lines and polygons rule files and proposes a group for each found name that it reaches. I put all of this in a helper, sort_include_files. It scans, validates the named files, applies the proposal, and then adds the explicit names. Explicit options have to win, so I erase every explicitly named file from the proposal before apply_proposal runs. After that I append each named file to its group, skipping it if it is already there. I also add it to inc.found if the scan missed it, so the unsorted report stays consistent. The same name can be given for more than one group, and it then goes into each of those groups.

Validation happens before any output work. A name must pass is_plain_file_name and must be a regular file under include_folder(style_folder). If not, I print a message naming the file and the folder, and run_cli returns EXIT_USAGE. That puts a typo in the same bucket as other usage errors instead of a failed conversion, and the plain-name check keeps a name from reaching outside the include folder. The scan goes through cv.rules, so the Conversion has to be constructed first, and sorting runs right after it. do_incs runs only when header_ok holds and the groups are not all empty. Without either option that leaves the output as before apart from the new warning, though I should still check whether do_incs ever writes anything for an empty group.

After a successful write, report_unsorted lists every found name that is in no group, each on its own indented line joined with CRLF. It prefixes the list with the existing inc_files_not_added_message() text and ends with a hint pointing at the options. It goes through shell.warn, so --quiet probably suppresses it like the other warnings. I call it only on the success path, after the block-write check, so a failed run isn't cluttered with it.

Tests should cover these cases. An unknown or path-like name gives EXIT_USAGE plus the message. An explicit option beats the auto proposal for the same file. Duplicate names don't produce duplicate group entries. --auto-inc places files reached through nested includes. Files left unsorted appear in the warning, and no warning appears when all files are sorted.